The command-line runner reads "today" from a process-wide UTC clock that tests override through a global hook and must remember to reset. One test that forgets leaks its fixed date into the next. It also lets a report or export quietly depend on whatever the clock was last set to. Whoever runs a command should say which clock it uses, so a test can pin a date for its own fixture and nothing else. Real runs keep using the system date. The export tests need to keep passing once the runner asks for a clock.

Today `runCommandLine` takes the parsed line, the database path and the out/err strings, and nothing about time. Anything that needs a date, like the receivables report without --as-of, probably reaches for the global UTC clock. Tests override that clock through `setUtcClock` and clear it in TearDown. That shared state is the problem: it is hidden, it outlives a test when the clear is missed, and it does not fit a session object that now carries its own clock. Other parts of the project are moving to a passed-in clock in the same way. `todayText` takes one, `Session` holds one, and `MainFrame` is built with one. The CLI runner is getting the same treatment, so `runCommandLine` takes a clock between the database path and the output strings.

In this export test file, every call to `runCommandLine` has to pass that clock. I'll give the `ExportTest` fixture a `FixedClock clock{2025, 6, 1}` member next to `dir` and `database`. Then the status-and-messages test, the formula-guard test, the permissions-warning test and the invoice-id refusal test can all hand it through. The export tests probably don't read the date at all, but a fixed clock still makes any dated output deterministic and keeps the machine's date out of them. I'm keeping a member rather than a global so the fixed instant dies with the fixture, with no TearDown needed.

The behaviour these tests pin down shouldn't move. They still check the exit statuses, the output and error text, the "Exported 4 rows" message, the one warning about a readable database and the refused invoice ids. Only the call shape changes. Other callers of `runCommandLine`, like the real entry point, still need checking so they pass `systemClock()`. The receivables tests switch to their own fixture clock in the same way.